The Postgres records store keeps its own copies of the code that reads a course's journal and exports a whole classroom (its learners, trajectory flags and journal events). Other code that works against the same Postgres schema at the school level needs exactly these reads as well. Today it would have to copy the SQL and the row-to-entry conversion a second time. I want one shared place that reads a course's journal and classroom given a connection and a course id. The records store should use it too, so every caller decodes the tables identically and returns the same results.

Right now the records store carries a file-local `kJournalColumns` query prefix and a `journalEntries` helper in its anonymous namespace. The helper turns rows into `JournalEntry` values. It drops rows whose event or test name is not recognised, maps a null `passed` column to an empty optional, and otherwise sets it to whether the text is "t". It parses `questions` and `right_answers` with `std::stol`. `readJournal` appends a login filter and orders by id. `exportClassroom` runs three queries: learners ordered by id, then flags joined to `course_units` ordered by learner id and unit position, then the unfiltered journal. Flags are grouped into trajectories by watching for the login to change between consecutive rows.

All of this depends only on a `pg::Connection` and a course id, not on any state of the store. That is why it can move out. Anything else that wants a course's classroom, probably school-level code working across several courses, can then call it without duplicating queries whose behaviour on edge cases has to agree. I'll put `readCourseJournal` and `readCourseClassroom` in a school-level module, include `learner/postgres_school.h`, and have the store's two methods forward `*connection_` and `courseId_` to them. I'm not making the store's helpers public. That would tie other callers to a records-store object they don't otherwise need.

The moved code has to keep its edge cases exactly as they are. Unknown events or tests are skipped silently rather than raising an error. Null `passed` stays distinct from false. A learner with no flags gets no trajectory entry at all, because trajectories are only created from flag rows. Flags whose unit key isn't in `course_units` are dropped by the inner join. The grouping by consecutive login relies on the `ORDER BY l.id`, so that ordering has to survive the move. The journal reader needs to accept an optional login filter. `readJournal` passes `storedForm(login)`, not the raw login, and the shared function must not apply the normalisation a second time or leave it out.

Once the store forwards, the anonymous-namespace helpers and the constant have no remaining users here and should go, otherwise the unused-function warnings will fire. I still need to check that the new module is added to the build and that none of the store's remaining code, such as `importClassroom`, refers to the old helpers.

Tests should check that `exportClassroom` and `readJournal` return the same data as before. Learners and journal entries should come back in id order and flags in unit position order. Null versus false `passed` should round-trip. A journal row with an unknown event should be omitted. `readJournal` should filter by the stored form of the login. Calling the shared functions directly with a connection and course id should give results identical to the store's methods.